The index fault test currently treats every fault that slips past the structural check as harmless "data-only damage". An acknowledged key that silently vanishes after a failed (not torn) write is therefore hidden. The test should fail on that case, and still tolerate torn pages.

Right now RunOnce arms a fault with a given nth and Kind, then the verify step runs. In KeyAddsAndDeletes, when the structural check finds no problems but the entries disagree, the test only bumps data_only_damage and prints the count. That is too lenient. A torn page (Kind::kShort) can lose a key that no structural check can see. A failed write, though, should leave at worst a duplicate key, never a lost acknowledged record. To tell these cases apart, the verify code has to know whether the current run cut a read or write short.

I'll keep a file-scope flag in the fault harness. RunOnce sets it at the start of each run to nth != 0 && kind == Kind::kShort, so a run with no fault armed (nth 0) never counts as short. ShortFaultRun() exposes the flag and gets declared in the header. The flag could be threaded through the callback instead, but that means changing its signature everywhere it is used. When the run is not short, the test checks that every acked record still has its Entry(KeyOf(r), r), skipping the in-flight record. The summary comment changes from "lost entries" to "keys twice".